The drawing load prompt, the drawing save prompt and the pattern-set prompts each handle their label, text box and file list by hand, in separate copies. Each copy shows the controls, fills in a name, copies a clicked name into the box, and on Enter or Escape closes the panel and hides everything again. The copies have drifted apart and are tedious to keep in step. All of these prompts should behave the same way from one shared description, with no change in what the user sees. The same holds for the last-chosen-name memory on load.

Right now ldrawing_Click enables and shows Text4, Label3 and File2 one control at a time. It then presets Text4 to the selected drawing, falling back to f.drawingname and then to the first listed item, and records that name back in f.drawingname. File2_Click copies the clicked item into Text4, focuses the box and remembers the name. Text4_KeyDown does nothing unless the key is 13 or 27. For either of those it closes the panel, loads on 13 through basename of the box text, and then calls closeload, which clears the box and hides all three controls. The save side does the same with text1, File1 and Label2. The pattern-set load repeats the preset logic with f.patsetname.

The shared piece is a prompt made of a label, a box, a list and an optional pointer to the remembered name. It offers show, preset, pick and answer. The answer step takes the key, a close action and the action to run, and does the hiding itself, so closeload and closesave go away. A small Files::answer helper binds f.app.closePanel and a member pointer, either loaddrawing or savedrawing, applied to basename of the box text. Load passes &f.drawingname, so pick and preset keep the remembered name up to date. Save passes no pointer and so remembers nothing, as it does today. I build the prompt by value from accessor functions (loadprompt, saveprompt, importprompt) rather than storing it, since it only references controls. Here the include order also moves typedtext.h into sorted position.

The order in answer must stay the same: close the panel, run the action only on Enter, then clear and hide the controls. Escape must hide without loading, and any other key must do nothing. Tests should pin that. They should also pin the preset fallbacks, meaning an empty selection falls back to the remembered name and then to the first item, and an empty list leaves the box blank. A click must update the box, the focus and the remembered name.